Screens and the shell currently depend on the concrete SDL window class in the platform layer, so tests and other code cannot supply a window without SDL and a display. The shell should see windows only through an abstract window interface, with SDL as one implementation behind it.

Right now the platform `Window` class is the only window type. It wraps an `SDL_Window*`, is built through a static `create` that calls `SDL_CreateWindow` and `SDL_StartTextInput`, exposes `handle()` and `x11_fd()`, and destroys the window in its destructor. Any code that wants a window has to include the platform header and link SDL. I want the shell layer to own an abstract `Window` (in `shell/window.hpp`) and have the SDL class derive from it. So I rename the concrete class to `SdlWindow`, mark it `final`, and give it an `override` destructor.

In this file that means renaming `create`, the destructor and `x11_fd` to the `SdlWindow` scope, and making `create` return `unique_ptr<SdlWindow>` rather than the base. Returning the concrete type keeps `handle()` reachable for the SDL-specific callers. `x11_fd` stays a member of `SdlWindow`, and its body does not change.

Several other things still need a look. The header must include `shell/clipboard.hpp` now that `screens/clipboard.hpp` has moved. Every caller of `Window::create` has to be updated. I also need to check that the base class declares a virtual destructor, since `~SdlWindow` is marked `override`.

For tests, the screen-test context should build and run without including `platform/window.hpp`. The usual creation failure should still produce "Could not create window" with the SDL error as its cause.